Backward regex search over a long document should be able to carry each step on from where the last one stopped, not walk again from the bound every time. It also has to stay correct when the text is edited between steps. The run must then go on over the text as it is now, never over a stale picture of it, whether the edit lies before or after the search point.

As I understand it, a backward regex step probably has to walk the text forward from the bound to find the last match before the search point. On long texts that makes a full run roughly quadratic. Reusing the previous step's walk fixes that. The risk is that any remembered state goes stale once the document changes between FindPatternNext calls. So the resumed state must be dropped or checked against the current text, and that still needs a careful look in the search code.

For tests, I want a direct regression and a broad check against the model. The direct one builds 400 copies of "ab ....... ", searches backward from the end and takes four matches. Then it edits either at 11, which moves the match there to 12, or two past the current match, which is behind the point. The remaining 396 matches must end with 12 or 11, then 0. The model tests use texts of 1000 to 4000 characters with sparse matches, so a step's point lies far past the previous match. That means the 200-match caps in TModel::FindAll, ReplaceAll and FindAllInDocument need a limit parameter, with 200 kept as the default so existing callers are unaffected.